The limit on how many entries one clock may carry is enforced twice: once when a message is decoded, and again in the handlers and the sync listing through a separate index-level constant. Peers with oversized clocks should still be refused, but with the bound enforced in a single place so the copies cannot drift apart.

Today HandleGet rejects a part request whose uuids or vclock exceed index::kMaxClockEntries with ZE_BAD_FORMAT. CSyncDir::ListChanges runs ClockSizesUsable after DecodeListingPage to reject listings whose uuids or any stat's vclock exceed that same constant. That constant is just protocol::limits::kClockEntries under another name. Its comment says it is "the message bound, checked again", so these are re-checks of a limit the decoder already owns. I would rather drop the re-checks and the alias than keep two sources of truth.

Before relying on this, I have to confirm that both the get-request parse and DecodeListingPage really reject a clock beyond kClockEntries. If one of them does not, that decoder needs the check added there, not here. Peers asking for a part keep getting ZE_BAD_FORMAT, only now from the parse failure, and the HandleGet header comment should say so. For listings, the log falls back to the generic "Bad data format" line. Every other use of kMaxClockEntries, such as clock lookup or storage, also has to go or switch to the protocol limit, and the MessageLimits include leaves the index header. Tests should cover a get request and a listing page at exactly the bound, which are accepted, and one entry over, which is refused with ZE_BAD_FORMAT or makes ListChanges fail.